Only simple units have a creator registered when the enemies container starts up. Other unit kinds, such as mines, fail with "Unit creation failed!" even though their descriptions load fine. Troop-dropping units also need somewhere to place the troops they release. Every kind the factories describe should be creatable, and troop drops should go to the live container.

Right now the CEnemiesContainer constructor calls only RegisterSimpleUnitCreator before _factories->Load(). Any description whose kind has no creator registered fails at CreateUnit, and the test that exercises the missing-class path confirms a MINE fails with "MineUnits" in the log. I'm replacing that single call with one entry point, RegisterUnitKindCreators, in unit_kinds.h, so every kind's creator is wired in one place and not registered one by one here. Dropped troops need a target container too, so the constructor records `this` with SetTroopDrops.

In the destructor I clear the drop target only if GetTroopDrops() still equals `this`. That way a later container that has already taken over is not cut off. It runs after Clear(), so troops torn down there can probably still reach the container. The missing-class test now has to null the MineUnitDesc creator itself and then call RegisterUnitKindCreators again, so later tests see the full set.